Path ids that content writes by hand, such as a board pot's sidepotpathid, a cell class's explicitpathid and the pathid entries of a path id pool, are accepted even when malformed. An id like "036", "00" or "1x" can never link, so the board or cell silently misbehaves. Loading should reject such ids with a clear data error that names the item and the bad value.

Right now the board loader reads each pot's attributes into a PotClass, through PotClass::read in openSpanPot and again in openLayoutPot, and keeps whatever sidepotpathid string is there. A malformed id only shows up later as a pot that never connects. PathId::isValid is not strict enough for this. It rejects "invalid", and for the length it only checks that there are at most six digits. So I want a stricter test on PathId that checks every character is 0 to 5 and that no side repeats. I track the sides seen in a small bitmask. An empty id still passes, because it is a legitimate shape with no sides, and the board check skips empty ids anyway, since that means no side path was given.

In the board loader I add one private helper, checkSidePathId, and call it right after both pot reads. That covers pots inside a vspanclass as well as single layout pots, and the message carries the board name and the offending value. The cell class and path id pool loaders need matching checks. For the cell, "invalid" counts as unset. For the pool, the check has to run for plain, random and selector items. A table test should pin down the exact first error line for each source. "035", "14" and "024" should load cleanly, while "036", "00", "1x", "7" and "011" should each fail.